When an undone drop from the tray brings back an I/O tool of a different kind, the editor's thread takes the render lock and swaps the tool itself, so it can stall behind a render. That swap is also not ordered with chain replacements made from the editor, and edits queued around it can land on the wrong tool. I/O tool swaps should go to the render thread in the same order as chain swaps, without the editor waiting. The editor should see the new tool's settings at once, and a save should never find an older chain than the editor handed over.

Today SetIOTool clones the tool, takes renderLock on the user-interface thread, runs ApplyParamChanges and calls SetInputTool, SetOutputTool or SetPreviewTool. Chains go another way: SetPendingChain stores them for the next chain rebuild on the render thread, which drops value records queued before the call. So the two kinds of replacement are not ordered against each other. The editor blocks on the render lock. And if a render reads records pushed after the swap was asked for but before it happens, those edits go to the outgoing tool. I want one ordered queue of hand-overs, each holding an optional chain and up to three I/O tools. Each records the change queue's PushCount as its mark and is installed in order by InstallHandovers under renderLock.

At install, if the reader has not reached the mark, I apply records up to the mark against what is being replaced, which is why ApplyQueued gains an upTo bound. If a render already read past it, I rewind with ReadFrom(mark) so those later edits are read again against the new tools. Replacing an I/O tool also sets the geometry change bit, since another tool lays the views out anew.

GetIOTool reads the published IOState, not the live tools, so HandOver publishes the incoming tools' state at once. An ioHanded_ count per slot keeps PublishIOState from overwriting that slot until the install, and several hand-overs to one slot must nest. That needs StateOf as a member. MakeIOTool becomes a public static member so MainPanel can use it, and a CurrentLook helper builds a whole hand-over for a look.

The render thread's SetPendingChain turns into a HandOver that forwards here. Its callers, and the save path, probably need a look so a save calls InstallHandovers first. Tests should pin down four things. An edit pushed after a hand-over but rendered before its install ends up on the new tool. GetIOTool returns the new tool's values before the install. A chain and an I/O hand-over install in the order given. A save right after a hand-over sees the new chain.